In the guard-word test, the rows table in TestChanCodecs::guardWordsAndTexts is hard to read. Trailing comments on the last few rows push the layout into a ragged, one-row-per-line tail that differs from the even grid above it. The cases and their meaning should stay exactly the same. The table should read as one uniform block, with the notes on the special rows kept where a reader will find them.

The rows table in guardWordsAndTexts lists direction, text and word triples three to a line. Four of the last five entries carry a trailing comment. Those comments note that a reference such as "UTXG 5" stores no guard, that a stray 8 in "D888" stays in its bits, that a non-BCD word like 0x1ABC shows as hex, and that bits 13 to 9 are ignored on reading (the "D023" row with 0xBE13). Because of those comments the formatter puts those rows on lines of their own. The table ends in a staggered tail, and 0xFFFF for "D777-" is left without a note. I want to keep every row and every value as it is. The only change is to move the explanations up into the header comment, next to the line that explains the direction letters b, e and d.

I am not deleting the notes. Each explains why a row looks odd: a reference encodes to 0x0000, and a read tolerates set high bits. Once they are in the header, the remaining rows can go back into the same three-per-line grid. The test logic that loops over rows and checks direction against 'd' stays as it is. The set of cases is unchanged, so what the test checks does not change.